A label currently keeps and lays out whatever text it gets, of any length, whether set directly or looked up from a skin's or the current language table. A damaged or blown-up skin or language file can therefore hand it an enormous string, and measuring and painting that string is expensive. Labels should cap text at a sane length, cutting only on code-point boundaries, so that a bad resource costs about what a real text does.

Today `Label::GetText` returns either `text_` or the looked-up language string untouched, and `SetText` stores what it is given. The length-aware helper `FirstCodePoints` sits in this file's anonymous namespace, so nothing else can share it. I want one shared bound and one cutting function in the text utilities, and I'll move `FirstCodePoints` there. Then I'll apply the cut in both paths: on `SetText` before the equality check, so an oversized text compares as its cut form, and on the value `GetText` returns from a text id. The language table stays whole; only what the label uses is bounded. The `IsContinuationByte` helper stays here for the other code that uses it.

Cutting must fall on a code-point boundary, so a multibyte character is never split. A text of no more bytes than the bound can be returned as is, because it cannot hold more code points than bytes. Tests should check that a text at the bound is unchanged, that a longer one keeps exactly that many code points, that multibyte input stays valid UTF-8, and that a very long title read from a language file leaves the window responsive.